When an unwatched player plays a short sound, the command keeps running for many seconds after the sound has finished. The tail of a sound can arrive as many short buffers, and the player's sleep between wake-ups treats each queued buffer as if it were a full-length block. A fraction of a second of audio can then turn into a wait of about ten seconds. The wait should follow how much audio is actually left to play, so a short sound ends the command soon after it is heard.

Today the player loop counts queued buffers. When position reports are off, it adds the frames still left in the chain, rounded up to whole buffers and capped at QueueLimit(). The sleep then assumes the queue lasts waitMs plus (queued - 1) full buffer lengths, with a buffer length taken from BufferFrames(). That assumption only holds when every buffer is full. The comment in the code already admits that the last buffer may be short. The new test says the limiter's tail can be many short buffers, and each of those is counted as a whole unwatched block. That is why the sleep stretches to roughly ten seconds for 0.3 s of sound.

I want to count in frames instead of buffers. The device reports FramesNotHeard() for what it still holds. To that I add what the feeder will push at once into the buffers just freed: the frames left in the chain, clamped to the room in the queue, which is (QueueLimit() - QueuedBuffers()) × BufferFrames() and never less than zero. Converting that sum to milliseconds gives untilEmpty directly, and the existing clamp against kPlayerUnwatchedReserveMs, waitMs and kPlayerUnwatchedBufferWaitMs still applies. I compute this only when the poll result is kWaiting. On other results there is nothing sensible to look ahead to, so aheadFrames stays at zero and the clamp's lower bound of waitMs decides the sleep. Keeping the waitMs floor keeps the "at least until the oldest buffer has been heard" behaviour.

Other parts of the code change alongside this. The device now sizes unwatched buffers by the real frame size, which is 2 bytes per sample when the stream is sixteen-bit and float otherwise, instead of a fixed 4 bytes. A drained stream whose clock has stood still is now waited out up to the stall limit. The test plays tones of 2205 and 13230 frames at 44100 Hz and requires the command to finish with status 0 in under 6000 ms.